The test problem set has two van der Pol oscillators in the usual form: one that is very stiff (mu = 1000) and one in a different form. Nothing sits between them. I want a moderately stiff case with mu = 10 from (2, 0), with a trusted reference value, included in the full problem list. It would show how integrators behave on relaxation oscillations that are neither mild nor extreme.

The problem file already has `vanDerPol` and `stiffVanDerPol`. The stiff one defines a right-hand side with `kStiffMu` and a residual that subtracts `xd`. The usual-form equations at mu = 10 fit the same pattern, so I copy it with a new constant `kUsualMu` and add a matching residual wrapper. The initial state is (2, 0), so the consistent derivative is x2 = 0 and mu(1 - 4)·0 - 2 = -2. That makes `xd0` equal to {0, -2}. I skip the analytic Jacobian the stiff version carries. At mu = 10 the problem isn't stiff enough to need one, so the header will say "No iteration matrix."

For the reference I use a single time, t = 20. The period is about 19, so by then the solution is back on a slow branch. A small timing error there moves the state only a little, which keeps a tight comparison meaningful. If I picked a time near a fast jump, the check would mostly measure phase error. The value comes from DOP853 at rtol 1e-13 and atol 1e-15, and Radau with the Jacobian agrees with it to 1e-13 relative. I'll note that in the source comment. I'll also declare the problem in the header and add it to `all()` between `vanDerPol` and `stiffVanDerPol`. Any test going through `all()` will then check every solver against this t = 20 reference.